If the launchd property list or the daemon's `.mpd.pid` file is replaced by a named pipe that nobody writes to, plist validation and the running check hang forever. They sit waiting on the open instead of treating the path as unreadable. The config manager reads its config file in a third, separate way. All of these callers should read a file only when it is a regular file. Anything else, such as a pipe, a folder or a missing path, should count as "cannot be read", which for the plist means it gets rewritten and for the pid file means the daemon is not running.

Right now the service manager has a local `readWhole` helper that opens the path with a `std::ifstream` and pulls everything in through `istreambuf_iterator`. It is used in `validatePlist` for the plist and in `isRunning` for `.mpd.pid`. Opening a FIFO for reading blocks until some writer appears, so if either path is a pipe with no writer, the process stalls before any bytes are checked. The config manager has its own `readFile`, which opens with `O_RDONLY | O_CLOEXEC` through `core::FileDescriptor` and swallows exceptions. It likely has the same blocking problem on a pipe, because nothing in it makes the open non-blocking.

I could add a check inside each helper, but then two near-identical readers would keep drifting apart. Instead I'll write one shared `RegularFile::read`, probably in its own header, that returns `std::optional<std::string>`. It yields nothing for anything that isn't a regular file. It has to make that decision without a blocking open. One likely approach is to open non-blocking and then check the descriptor's type, rather than stat-then-open, so there's no window between the check and the open. Both `readWhole` and `readFile` go away, and so do the includes they needed (`<fstream>`, `<iterator>`, `<fcntl.h>`, FileDescriptor). Call sites keep their current handling of "none": a malformed plist gets rewritten, and `isRunning` returns false. The try/catch in `loadConfig` stays, because it covers `configFile()` failing when there is no home folder.

For tests, the malformed-list case should gain a named-pipe entry. It removes the plist and runs `mkfifo` on it, then expects the same rewrite, unload and load sequence as the other malformed cases. The pid-file test should end by turning `.mpd.pid` into a FIFO and expecting `isRunning()` to be false. A hang here shows up as a stuck test, which is exactly the regression these tests pin down.